Input scripts can press keys, but they never type anything. A scripted "key down A" reaches the game as a key message, yet the developer panels' text fields read characters, so a script cannot fill in a field. A key going down should also give the character it types, the way a real keyboard does: lowercase letters, capitals with Shift, digits and space, and nothing while Ctrl is held.

Today `CInputScript::Feed` handles a key event by updating `m_Ctrl` or `m_Shift` for the modifier keys and posting the key message, and that is all. Text fields in the panels take their input from WM_CHAR, so nothing a script does ever reaches them. I can post a WM_CHAR right after the key-down, with the character worked out from the virtual key and the current Shift state. I could look the character up through a keyboard layout instead, but a small rule is enough for tests and keeps scripts the same on every machine. A–Z gives lowercase, or itself when Shift is held. Digits give themselves only without Shift, because I would otherwise have to guess the symbol. Space always gives a space. Ctrl suppresses the character, and key-ups never produce one.

The test should feed several short scripts and collect only the WM_CHAR messages. A down and up of A gives 'a'. Digit and space give '7' and ' '. B pressed while SHIFT is down gives 'B', and C after SHIFT is released gives 'c'. CONTROL+A gives nothing. F1, RETURN and a key-up of Z also give nothing. The posted queue is drained before each case so the cases stay independent.